When a sender's connection ends partway through a batch, the notices for its held or dropped messages are not sent. They wait until that sender's last message arrives, which may never happen, or until enough other batches open that its batch is pushed out. The notices also copy each message's name (text 3) at whatever length it came in. Nothing reports how much the import queue holds. Notices should go out as soon as a sender's connection ends, names in notices should be bounded, and the queue's size in messages and bytes should be readable, so that memory use stays bounded and can be checked.

Today noteBatch tells a batch's notices from a lambda in three cases: the batch's last message arrives (followCount() <= 0), the batch's first drop happens, or kMaxOpenBatches batches are already open when another would open and the first in order is evicted. The eviction comment assumes that batch's connection ended early, but the session never hears of a connection ending. So a held notice can sit indefinitely. heldName and droppedName are copied whole from message.text(3), which means an open batch keeps as much text as the sender chose to send.

The datasharing client now gets a connectionEnded path driven by the router's end handler. On the session side I override onSenderGone so it looks up the batch and tells it. It must find the batch under the same key noteBatch uses: the name id, or "@" plus the first address when the sender announced nothing. I move that key rule into a shared helper instead of copying it. I also turn the telling lambda into a static tellBatch(batch, out) so eviction, the normal end and the sender-gone path share one implementation, including the rule that once the drop notice is told, dropped resets and dropTold is set. The notices still have to be sent only after m_heldMutex is released, as noteBatch's callers already do.

Names are cut with utf8Prefix to kMaxNoticeNameBytes (256) on a character boundary. This bounds every open batch, so 64 batches keep a few dozen kilobytes at most. Cutting mid-character would emit invalid JSON text, so the boundary matters.

For the queue, each QueueItem records its kept bytes, probably from CTCPMessage::keptBytes, and adds them to m_queuedBytes. importQueueUse reads the count and the bytes together under m_queueMutex, so the two figures match. The places that pop items need a look so they subtract the same figure. Tests should cover three things: a sender disconnecting mid-batch gets its held notice at once, an overlong multibyte name is cut to a valid prefix, and the queue's byte count returns to zero once the queue drains.